The input file field only offers files of the format that is already selected. Its filter and the Browse dialog show just that one format. Users often don't know which format a file is, so they must pick the right format before they can even see the file, and everything else stays hidden.

The input side should always offer every supported format. The file's content should then decide the format. The output side should keep its per-format filter.

Keyboard users also cannot Tab to the small buttons inside the file fields, and screen readers get no names for those buttons or for the two format lists.

Right now the window ties the input field's filter to the selected input format. The test that restores settings expects "NMEA Log (*.*)|*.*" for Nmea and "GPX Track (*.gpx)|*.gpx" for GpxTracks. A fresh start with nothing selected gives an empty input filter. The Browse spy sees a single entry such as "Mapsource Track (*.mps *.gdb)". So a user who has the wrong format selected cannot find their file in the dialog. Since the window can already read a file's content and choose the format it names, narrowing the dialog by format works against that.

I'll make the input filter independent of the selection. It should always start with an "All supported files" entry, followed by every input format. Whatever format is selected, the dialog then gets Input::Count + 2 filters: the combined entry, one per format, and probably a final catch-all. The output filter stays as it is, because there the user is naming what to write, so the selected format still matters.

I could have just prepended a combined entry to the current single filter. But then the other formats would still be missing from the dialog's list, and users would still be pushed to choose a format first. The content-first rule changes the format-detection test too. With Nmea selected and no output, a GPX file now selects GpxWaypoints, the first format it may be. It no longer leaves Nmea in place. The existing row where the content names nothing still keeps the user's choice.

On accessibility, the input field holds two tool buttons and the output field holds one. They need to be in the Tab chain right after their own field, in the order: input field, choose button, recent button, input format, output field, choose button, output format. After that come the output memo, Help, Convert and Close, and then back to the input field. Each button gets an accessible name: "Choose the input file", "Recent input files" and "Choose the output file". The format lists become "Input format" and "Output format". The existing setTabOrder from cInputFile straight to cInputFileFormat has to be replaced by the longer chain.

The test's owner lambda maps a focused child back to the control that owns it, because editable lists take focus in their inner line edit. The tool buttons are children of the file fields, so as it stands the ancestor check would report them as the field itself. I'll first return the widget unchanged if it appears in the order list itself, and only then fall back to the ancestor check.

The tests need to check several things:
- The input filter starts with "All supported files|" both on first start and for each restored format.
- Restoring settings still brings back the per-format output filter and both folders.
- The Browse dialog gets the full set of filters whatever format is selected.
- findChildren finds exactly two tool buttons in the input field and one in the output field, each with its name.
- The format lists carry their names.
- Tab visits every stop in order and wraps back to the input field.